The page map counts every primary record on a data page as a row of its relation. A rolled-back insert, or one still active or in limbo, leaves a version on the page until garbage collection removes it. So the per-relation row counts can be too high and the map gives no hint of it. For each relation, I want to know how many of those counted records belong to transactions not known to be committed, so a report can say which counts are certain. If the header or transaction state can't be read, the count should err toward "uncertain" rather than claim certainty.

Today ReadPageMap walks the file in batches of pages. Each page goes through Describe, and then CountRecords adds ReadDataPageLines' primaryRecords and badLines to the page's relation. That happens only for data pages whose number matches their position and which the inventory marks in use. The transaction that wrote each record is never looked at. A primary record from a dead or active transaction therefore counts the same as a committed one. The cause is simply that transaction identity is discarded. ReadDataPageLines needs to hand back each primary record's transaction number, including the high 16 bits when the long-transaction flag is set, as primaryTransactions.

Committed status comes from two places. Anything below the header's oldest interesting transaction is committed by definition. At or above it, the transaction inventory pages say, with two bits per transaction along their chain. I read the header with ReadHeaderPage from the first kHeaderPageFixedSize bytes and keep oldestInteresting only if the page type is Header. Otherwise it stays 0, which means every version is judged through the inventory. If the inventory chain then fails too, every version comes out uncertain. That is the conservative direction the task asks for.

The main constraint is that TIP pages may come after the data pages in the file, while the scan is one pass in batches. I don't want a second pass over the file just for data pages. So during the scan I feed each in-use, number-matching TIP page into a TransactionInventory. I also collect, per relation, how many versions each transaction at or above oldestInteresting owns. After the loop I chain the inventory and judge each tally once. Keying by transaction keeps memory bounded by distinct recent transactions, not by records. Versions below the cutoff are never stored.

On edge cases: if the TIP pages don't form a single chain (two heads, a loop, or a dangling next), Chain fails. transactionsRead is then false, and I treat every recent version as not known committed rather than trust partial pages. A transaction past the end of the chain gets no state and also counts as uncertain. The header read happens before the page loop and reuses the buffer, which the loop then overwrites. The PageMap struct gains uncertainRecords on RelationPages, plus transactionsRead and oldestInteresting. The ReadPageMap comment should state the committed rule.

Tests should cover a few things. An image with a header whose oldest interesting is 10 and a TIP page marking some transactions dead or active should show the expected uncertainRecords while primaryRecords stays unchanged. Replacing that TIP page with a data page should make every version at or above the cutoff uncertain. TransactionInventory itself needs tests for bit order, chaining pages added out of order, and refusing two heads, loops and dangling links. The fuzz harness runs ReadPageMap at every page size on arbitrary bytes, which exercises these paths without reading outside the file.